The terminal renderer's cursor motion is more elaborate than it is worth: between runs of changed cells it weighs many kinds of move (column, relative up/down/left/right, backspaces, line feeds, even rewriting cells the terminal already shows) to save a few bytes. I want motion cut to a carriage return, CR LF, or an absolute position, so it is easy to follow and test.

Right now the painter builds every candidate motion as a stack Sequence, weighs each by length and appends the shortest. Horizontal picks among CHA, CR, CUF or backspaces, and CUB, and there is a vertical counterpart using line feeds or CUD/CUU. Moving right over cells the terminal already shows may even write those cells again in the rendition in force. That buys a handful of bytes per move, but it needs a family of helpers (Repeated, CountSequence, CursorColumn, CursorUp/Down/Forward/Back and their Append wrappers in the header) and tie-breaking rules that are hard to pin down. I'd rather have three cases. A carriage return goes to the start of the cursor's own row, CR LF goes to the start of the next row, and anything else is CUP. The header comment changes from "fewest bytes" to "few bytes" and states this rule.

I remove the CHA and relative-motion declarations and definitions, and I trim the Sequence comment so it no longer talks about weighing candidates. In the tests, ExpectOnlyOwnControls must stop allowing backspace and accept only the finals H, K, J and m. The sequence-format cases for the removed helpers go. The motion test gets a new name and new expectations: "\r" to the left edge, CR LF to the next row's start, and CUP for every other move, including short moves left or right.